On a busy machine, good pages of a book get marked unrenderable. The clearance child is killed whenever a page takes longer than the per-page budget in wall-clock time, even when the child simply did not get the CPU. A page should fail only when it uses too much CPU time itself. There should still be an overall wall-clock ceiling, so that no page can hold up clearance forever when the machine is starved.

Today clearBatch gives each page one readLine call with a deadline of Clock::now() + kPageBudget. If the child has not answered "ok N" by then, the loop breaks and the page counts as unrenderable. That deadline is steady_clock time, so load from elsewhere on the machine eats into the budget. A perfectly good page can then fail simply because the child was waiting for a CPU.

My plan is to measure what the child actually consumed. Before the page, I read utime plus stime from /proc/PID/stat for child->pid(). I parse the fields after the last ')', because the command name can contain spaces. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), guarded against a non-positive value. When readLine times out, I try again, as long as the child's CPU time since the start is under kPageBudget and the wall time since the start is under a new kPageWallLimit of 10 seconds. Raising the wall deadline alone would also let a truly looping page run longer, so that is not enough. If /proc cannot be read, cpuTime returns zero. The CPU check then never trips, and the wall limit ends the wait, which is the conservative fallback. I should check that BoundedChild exposes pid(); if it doesn't, it needs adding.

The class comment in the header should describe the CPU budget and the wall limit. A test should pin down three cases. A page that spins past a second of CPU fails within roughly kPageBudget. A page that is slow only because it is starved still clears. A child that gets no CPU at all gives up at kPageWallLimit.